The user interface can only ask yes/no or OK questions. Some situations, such as someone else having saved the same file, need a question offering several named answers like "Replace Theirs", "Save As..." or "Cancel". The console front end and the scripted answers runner need to support this, and the Qt front end needs a matching dialog.

Today ConsoleUI::MessageBox prints the text and returns the stored yes answer or Ok. It has no way to present a list of answers and report which one was picked. I am adding AskChoice to the console UI, which returns an index or nullopt. Captions carry "&" accelerator marks for the Qt buttons, so the console strips every '&' and shows the answers in brackets, separated by " | ". It reuses MessageBox with kOkOnly so the output looks like any other message.

The plain console cannot read an answer, so it returns nullopt, meaning cancel. That matches the convention that the last answer changes nothing. The answering console overrides AskChoice. It calls the base method to show the question, then takes the next "choose" step and matches it against the caption with '&' removed. When no step is left, the step says "cancel", or the caption is not offered, it returns nullopt. Tests should check the Qt button indices, and that Enter and Escape both select the last answer.